The headless --do script can only drop a whole text into a box at once, so it cannot show how the dialogs behave while a user types quickly and searches start and finish between keystrokes. I want an action that types key by key, like a fast typist. Script results must also not depend on how fast the machine is.

Today ScriptAction's args comment only covers "set", which sends NAME and TEXT, and the class comment only says actions drive controls with real key and mouse events. Searches now read in slices through a runner, so a scripted step can land while a search is still in flight, and the results depend on timing. The header should state that every action waits until the searches in flight have finished reading. The new "type" verb shares the shape of "set": NAME, then the rest of the line as TEXT, which may hold blanks or be empty. So I widen that comment, not the struct.

In the implementation, the keys go out on a precise timer in a local event loop, so typing interleaves with searches rather than blocking them. Text is split into whole characters so a surrogate pair is one key. A test should type text holding a character outside the basic plane. It should check that no searched prefix ends in a high surrogate, that no text is searched twice, and that the last search is the full text.